The pixel cat's bar view and overlay window read the language and the cat's coat from process-wide singletons. That keeps them from being built against the same preferences and localization as the rest of the app, and tests cannot supply their own. Both should take these dependencies from whoever constructs them.

Right now PixelCatView connects its applyTexts slot to Localization::shared() for language changes, even though it already takes MeterixPreferences by reference. PixelCatOverlayWindow paints with MeterixPreferences::shared().pixelCatBreed(). Composition hands each cat PixelCatOverlayController::shared(). So a test that passes its own preferences still has its overlay window drawing from a different object. I'm threading the dependencies through constructors instead of adding setters. PixelCatView gains a Localization& parameter right after preferences. PixelCatOverlayWindow gains a MeterixPreferences& and stores it as preferences_. The composition root builds one overlay controller with a window factory that captures the preferences, and it never destroys that controller because a cat may still hold it.

Every call site has to follow. That includes this test fixture, whose overlay factory now passes its prefs, and whose cat construction now passes a localization. For now the fixture still uses Localization::shared(). Tests should still show the overlay window drawing with the fixture's preferences and the cat reaching its overlay through the injected controller.